When a picture is larger than the OpenGL context's maximum texture or framebuffer size, applying an effect with the OpenGL device does not give the result the CPU device gives. Users with big images should get correct output on either device. Pictures past the limit should come out with exactly the CPU device's pixels, for plain filters like Invert and Swirl as well as geometric ones like AffineTransform and Crop.

The OpenGL device relies on the context's size limit, which on the rasterizer is 16384. For pictures beyond that it cannot upload or render the whole image in one texture. I make it fall back to the CPU path for such pictures rather than tiling. Tiling would cut through effects that sample neighbouring or remote pixels. Swirl, rotation and crop all read across tile borders, so the output would drift from the CPU's. The fallback guarantees the same pixels by using the same code. The size check has to cover the input, the output and any intermediate surface. A Crop or AffineTransform can change the output size, so its result has to be judged on its own dimensions.

I can't feed the test a 16384-pixel image cheaply, so the limit gets an environment override, PIXOMIR_GL_MAX_SIZE, which the device reads in place of the queried value. That probably needs a look at where the device queries GL_MAX_TEXTURE_SIZE. The test sets it to 16, runs the four cases with --device gl and --device cpu, and demands the same size and exact pixel equality. It unsets the variable in a scope guard so later tests aren't affected. It skips when no OpenGL context is available.